The configuration tests restate literal values that are defined once in the production code: the default server address, the empty channel list, the unset optionals, and every derived service address. Any change to those defaults breaks tests that check nothing but the constants. The pairing test repeats the same assign-and-check lines three times. The suite should pin down behaviour rather than copied strings: the default configuration is unpaired and its server URL is usable. Pairing cases should be easy to read and extend.

Today the defaults test compares `AppConfig::defaultConfiguration()` with `AppConfig{}`. It then spells out the server URL string and checks that channels are empty and that `deviceToken` and `accountId` are unset. It also checks three `ServiceAddresses` results against full literal addresses. The equality with `AppConfig{}` already ties the default to one definition. The remaining literals only mirror constants and add nothing about behaviour. What matters is that the default is not paired and that its server URL parses, so `baseURL()` returns it unchanged. I'll keep the equality and `isPaired()` checks and add `EXPECT_EQ(config.baseURL(), config.serverURL)`, which fails if the default ever stops parsing. Dropping the `ServiceAddresses` checks from this file means I still need to look at whether anything else covers those helpers, and decide whether they need a behavioural test of their own.

The pairing test sets `accountId` and then walks `deviceToken` through unset, empty and `"dev_1"`, expecting false, false, true. I'll make that a loop over pairs of an optional token and the expected result. The failure message prints the token, or "(none)" when it is unset. The edge case to keep is the empty string, which must count as not paired and stay distinct from an absent token.

This matches the wider cleanup in the other test files. Onboarding cases become a table, the two completion scenarios are merged into one loop, and the two file stores get shared tests. Fewer literal copies of configuration values are left to drift.